The processors list needs a name search. Matching has to use the same folded form of a name that the service's foldName produces, and the database cannot compute that form itself. Processors already stored before this feature have no folded name recorded, so search would miss them. Existing databases need their stored processors named when they upgrade, so that searching finds every processor, old or new.

Today upgradeSchema steps through versions up to 5, and the last step adds the submission keys and the prompt-take table. The store now keeps a chip_names table that holds each chip_type with its folded name. The processor list's count query joins it and falls back to the raw chip_type when no row exists. The write path fills it through nameChips when a processor's first records arrive in a batch. Any chip already in chip_totals before the upgrade would get no row until records for it arrive in a later batch, because the write path only names chips that arrive in a batch, and those chips may never get another one. Folding can't be expressed in SQL, so a plain INSERT ... SELECT won't do.

I'll add a version 6 step. It creates chip_names, reads every chip_type from chip_totals, and passes them to the same nameChips the writer uses, so the folding can't drift between the two. Because kNameChip uses ON CONFLICT DO NOTHING, a race with a concurrent first write stays harmless. A test should upgrade a version-5 database that holds stored chips and check that each one gets the foldName row. It should also check that fresh databases reach version 6 with the table.